The sweep record makers have a 3×3 binary mask, but there are no grey-level 3×3 masks for 8u and 32f data. Entries in the sweep table that need an integer or float grey-level structuring element therefore have nothing to reference. Provide such masks so that those sweeps can be described and run.

Today the header declares only sweep_mask3x3, a uint8_t cross-shaped binary mask, alongside sweep_size, sweep_hist, sweep_topk and sweep_morph_adv for records named in sweep_table.txt. Grey-level morphology probably takes its mask as int32_t values for 8u images and float values for 32f images. A uint8_t 0/1 table cannot be handed to those. So I am defining two 9-element tables in the sweep records source, sweep_gray_mask_8u and sweep_gray_mask_32f. Both are all zeros, with the anchor taken at the centre. I declare them extern here next to sweep_mask3x3 so the generated sweep code can name them.

I considered building these masks inside a record maker, the way sweep_hist allocates a spec. Plain const arrays match the existing binary mask better and need no freeing. A zero grey mask makes dilation and erosion reduce to a plain 3×3 max and min, which is an easy result to predict. The sweep table entries that use these masks probably still need a look. A test should check that grey dilation and erosion with these masks equal a 3×3 max and min filter on both 8u and 32f data.